The logger's log file descriptor is inherited by every child process the program spawns, so helpers keep the log open. The log file should stay private to the process that opened it, without changing how it opens, appends or truncates, or how it writes and shuts down.

Today the Logger holds a std::ofstream and opens it with the caller's openmode plus out and binary. A standard file stream gives me no way to request O_CLOEXEC, so any posix_spawn or fork/exec inherits the descriptor. I could set FD_CLOEXEC with fcntl after opening, but an ofstream does not expose its descriptor, and setting the flag after the open leaves a short window in which another thread can spawn a child. So I open the file myself with ::open and O_CLOEXEC, translating the openmode the way fopen would: app gives O_APPEND|O_CREAT, a plain write or in|trunc gives O_CREAT|O_TRUNC, and in means O_RDWR. For ate I seek to the end and strip that bit before the mode goes to the buffer. Then I wrap the fd in __gnu_cxx::stdio_filebuf and point a std::ostream at it.

The ostream no longer reports whether a file is open, so I track that with a stream_open_ flag. End() uses that flag, and it flushes and closes under mutex_. If the open fails, the stream stays on a null rdbuf and writes go nowhere. If the filebuf fails to take the fd, I close the fd myself. A test should spawn a child and check that the child cannot see the log descriptor. It should also check that app mode keeps the earlier content.